When a comparison reports a source record as missing from the target, the record's comment does not come along. Anyone adding that record to the target from the report then loses its comment. Missing entries should carry the source record's comment, in both the plain and the scanning comparison.

In the scanning comparison, compareSourceRecord builds each Pending entry from the name and the two phones, read out of the batch image. The batches do not copy the comment field. A Missing entry therefore cannot fill the new comment of DifferenceEntry at the point where it is made. The batch does keep record numbers, so I pass the record number into compareSourceRecord and keep it on Pending as sourceRecord, only for Missing entries. Zero means "none". In finish(), after the helper thread has stopped and the target pages are given back, I read each such record back through m_sourceScan.readBack. I take kCommentField into the entry, then give the source pages back.

Reading back there means the batch layout stays as it is, and no source reads happen while two halves run at once. I still need to check that record numbers are never zero. Entries of the other kinds get an empty comment. TableComparison fills the comment from currentComment for Missing. The tests should expect the comment on Missing entries, and expect it empty for Phone1 and Phone2 entries and for a record without a comment.